Status codes such as 200, 400 and 500 are written as bare numbers in the notify plugin. Other modules keep their own copies of the same values. The notify plugin should use the project's shared named status constants. That way, every SAORI status means the same thing wherever it appears, and a typo in a number cannot slip through quietly.

Right now notify_execute and its helper status_of return literal integers. status_of returns 200 when exactly one message was sent and 500 otherwise. notify_execute returns 500 for an empty mode and 400 for an unknown mode. The shared status header already names these codes, and the other plugins and the kit frame are moving onto it. The monitor plugin is also dropping its private kStatusOk/kStatusFailed. Notify is one of the places still using magic numbers. I include kit/status_text.h and switch to kit::kStatusOk, kit::kStatusInternalServerError and kit::kStatusBadRequest, rather than adding local constexpr values, which is exactly the duplication being removed elsewhere.

The values stay 200, 400 and 500, so behaviour, including the printf of ret, does not change. A test should call notify_execute with an empty argument and with an unknown mode, and expect 500 and 400. It should also check that status_of maps one send to 200 and any other count to 500.